When the web process behind the main window dies, the start page should come back exactly as it was first loaded, and the restore should not count as a navigation by the user. Today it may not. The start page is read from disk and shown as HTML whatever the desktop's type database makes of its name. The restore, though, only reloads whatever address the view currently reports, so it may not come back as that HTML page. The main window should always return to the start page, shown the same way as at launch.

In `Navigate2`, a target starting with '/' is treated as a local file. The code turns it into a file URI and records that URI in `ownLoads_`. If it can read the file, it loads the bytes with `webkit_web_view_load_bytes` as "text/html" in UTF-8, with the URI as base. If it cannot, it falls back to loading the URI. In `OnWebProcessTerminated`, when `readsField_` is set, the code takes `webkit_web_view_get_uri`, pushes it onto `ownLoads_`, sets `restoring_` and calls `webkit_web_view_reload`. That reload does not repeat the load-as-bytes step. A file URI reloaded that way probably goes back through the normal type lookup the start page was meant to avoid. It also restores whatever address the view reports at that moment, which need not be the start page. If the view reports no address, nothing is restored at all.

I'll move the file-loading branch of `Navigate2` into its own `LoadFile(path)` and have it remember the path in a new member, `shownFile_`. The termination handler then calls `LoadFile(shownFile_)` whenever that member is non-empty. This replays the original load exactly: the same URI is recorded in `ownLoads_`, and the same bytes-with-type path runs, with the URI fallback when reading fails. Reloading and then trying to fix the content type afterwards would not give that, so I prefer replaying. `shownFile_` is set only after `g_filename_to_uri` succeeds, so a path that cannot become a URI is never remembered. `restoring_` is still set before the load, as before. The header needs the new declaration and the member. The member sits next to `shownPage_`, which plays the same role for written pages.

A test should kill the main window's web process after the start page is up. It should then check that the page returns rendered as HTML with its relative links working, and that no user navigation is reported. Separately, the hostile-page test gains a link whose server redirects to a torrent. That checks that a redirect of the user's own click is still treated as the user's, and is saved and handed over.